The marks collected from a drawn score page keep only a kind, a bounding box, the ink path, an index and a descriptive label. That is enough for overlap checks, but not for reading the music back. A check that reads pitches from the page must know which music-font glyph each mark is (for example a treble or bass clef, a sharp or a flat), the exact string of each text (such as an octava marking), and the point where each glyph or text was placed. Each drawn mark should carry this information so that clefs, key signatures, octavas and noteheads can be interpreted from what was actually drawn.

Right now `AddGlyphs` builds each glyph's ink path and pushes a `DrawnMark` with `KindOfGlyph(glyph.code)`, the path's bounding rect, the path, -1 and a label such as "glyph " plus the code. Text marks from `DrawnMarks` record the kind (`TupletNumber` or `Text`), `TextBox(...)`, no ink, -1 and a quoted label. After that, the code and the string exist only inside a human-readable label, and the point the device drew at is lost. The planned pitch reader needs all three: it sorts clefs, keys, octavas and notes by their x position, tells clefs and accidentals apart by font code, and turns octava text into a shift.

I could parse the label back apart, but that ties logic to message wording and fails for texts that contain quotes. I could also take the centre of the bounding box as the position, but glyph boxes vary with shape. A sharp and a flat on the same step have different extents, so the vertical step would come out wrong. The anchor the device used, `glyph.x, glyph.y` and `text.x, text.y`, is the real reference point, so I store it directly. For the same reason I store the raw `glyph.code` and `text.text`, not anything derived from them.

The struct probably gets three more trailing members: an unsigned code, a string and a point. I still need to change its definition and check every other place it is brace-initialised. Every `push_back` here uses positional aggregate initialisation. Omitted trailing members would be value-initialised anyway, but I will list them explicitly, with 0, {} and {}, for staff lines, figures from `AddLines` and shapes from `AddShapes`. That keeps each site complete and quiets missing-initialiser warnings. One consequence is that a code of 0 means "not a glyph". Readers should check the mark kind rather than rely on 0, in case 0 is ever a real font code. Tuplet numbers also get their text and anchor, which does no harm.

A test should check three things. A glyph mark carries the same code and anchor the device drew it with. A text mark carries its exact string and its x, y. Line and shape marks carry the empty defaults. The existing boxes, ink paths and labels should not change, so the overlap tests keep passing.